The transfer harness that runs reads and writes against the radio emulator can hang with no end. Every message box is answered with its first button, so a question about a silent radio or a broken line gets "Retry" or "Yes" and the transfer starts over again and again. The event loop never returns. I want every run to finish. A stalled or broken transfer should end as a failure with a clear message on stderr, and it should leave the port and transfer state clean for the next run. The block count should also follow the image size instead of a hard-coded number.

Right now `SilentBoxes::Show` returns `MsgBox::FirstButton(style)` for every box. That is fine for the completion message, which is OK alone. For a RetryCancel or YesNo question, though, the first button is the one that carries on. So such an error path loops forever. `RunTransfer` then sits in `window.loop.exec()` and the benchmark never reports anything. `kBlocks` is also a bare 1632, which can drift from the image end the link code uses. I'll derive it from `Link::kImageEnd / 16`.

The first fix is the answers themselves. I'll switch on `MsgBox::ButtonsOf(style)`: OK for OKOnly, No for YesNo, Abort for AbortRetryIgnore, and Cancel for everything else (OKCancel, YesNoCancel, RetryCancel). Then a question ends the transfer instead of restarting it. The completion box still gets OK, so a good run looks the same as before. All prompts are still recorded, so a failure prints the full box trail.

Giving up on questions does not cover a transfer that stalls without ever asking. For that case I'll add a single-shot `QTimer` with a generous deadline of five minutes, since a paced transfer takes about a minute. The timer is parented to nothing and connected with `window.loop` as the context. When it fires, it sets `overdue` and quits the loop. After `exec` returns I stop the timer either way. If the run was overdue, I print which comm type is still running and call `ModComm::EndComm(false)`. That should close the port through `CloseCommPort` and clear the transfer, so the next `RunTransfer` starts clean. It probably still needs a check that `EndComm` does reset `Prog::CommType` along that path. `result.ok` must also require `!overdue`, because the box list and `CommType` could look normal after a forced end.

The tests should pin down three things. A normal read and write still report ok with only the completion box shown. A radio that never answers ends as a failure in bounded time instead of hanging. A run after a failed one starts with the port closed.